Joining NSV files in the joiner window blocks the rest of the application while it runs, and once a join has started there is no way to stop it. Long joins should run in the background so both windows stay responsive and the progress bar keeps moving. The user also needs a Cancel control in the joiner. A cancelled join must leave no new or half-written file behind, must leave any existing output file untouched, and must report "cancelled" quietly rather than as an error. The tests that drive file dialogs must also fit dialogs that answer after they open.

Right now `JoinerWindow` takes an error reporter and a `std::shared_ptr<YieldClock>`. The join itself probably runs `nsv::joinFiles` on the GUI thread and hands control back to the event loop now and then. The tests reflect that. `JoinerBrowsesCollectsAndJoins` sets a chooser lambda that returns the output path straight away, calls `joiner->join()`, and expects the file and the 100% progress bar as soon as the call returns. Nothing can cancel a join, and a slow join holds everything else up.

I want the join to run off the GUI thread through `QtConcurrent` with a `QFutureWatcher`. A `QTimer` will copy the shared percent into the progress bar, and a finished handler will restore the buttons. A new Cancel button sets an atomic flag, and `nsv::joinFiles` will accept that flag as `cancel`. Cancellation belongs inside `joinFiles` because only that function knows about frames and the output file. There it can stop without writing another frame, and it can write to a side file that it discards, so an existing output survives. The joiner tests for that function cover both cases. I am dropping the yield-clock approach because it cannot make one long read or write responsive, and a worker thread can. The constructor also gains an optional join function so that tests can wrap `joinFiles`. The default stays `nsv::joinFiles`.

Because the file dialogs now answer asynchronously, every test in this file has to open the dialog first and then call `dialog_.choose(...)` or `dialog_.cancel()`. It can no longer pre-load an answer. `importFile` becomes a click followed by `choose`. The cancel paths in the import, folder-import and File Open tests each gain an explicit `cancel()`, and the trailing File Open in the first test is closed the same way. `ImportWithoutAFolderIsRefused` should no longer feed a file at all. It clicks `btnLoadVideo`, expects the "no folder" error, and checks that no dialog is open. The library is now a `QTreeView`, so key clicks go to the fixture's `tree()` accessor.

In the existing joiner test I install a `ScriptedDialog` on the joiner's `commonDialog()`. I check its `lastFilter()`, cancel it, and assert that `isJoining()` is false and that no error message appeared. Then I join again, choose `joined.nsv`, and `waitUntil` the join ends before checking the bar, the `NSVf` header and the "50 frames" label.

The new test has to prove two things. The window must stay live during a join, and a cancel half-way must leave nothing behind. A fast machine could finish before I ever look, so I gate the worker. The wrapped progress callback releases `half_way` at the midpoint and then waits on `go_on`, up to a timeout so that a broken test cannot hang. The `Gate` is held in a `shared_ptr` that the lambda captures, so the semaphores outlive the test's frame if the worker finishes late. While the worker is held, a 1 ms `QTimer` must tick at least three more times and the bar must reach 50. Then I click `btnCancelJoin` and release the gate.

After the cancel, the clips folder listing, including hidden files, must be exactly the two inputs, which rules out a leftover temporary file. The label must say "cancelled", the bar must be back at 0, `btnJoin` must be enabled, and the reporter must have received nothing. The destructor also sets the cancel flag if a join is still running, so closing the window mid-join stops the worker. The file needs `wait_until.h`, `QSemaphore`, `QTimer` and `<memory>`.